The ZAP handler, the upstream watch and the RMS server each hand-roll the same worker-thread pattern. Each keeps a std::thread and an eventfd, writes to the eventfd and joins on stop, then closes it. This is triplicated, Linux-specific boilerplate. One shared, reusable way to run a thread that can be woken and stopped is wanted instead.

Today CZapHandler, CUpstreamWatch and CRmsServer each create an eventfd in Start(). Each has a Run() loop that polls that fd alongside its zmq sockets. Stop() writes a one to the fd when the thread is joinable, joins, closes the fd and resets m_nWakeFd to -1. That is the same dozen lines three times, each with its own chance to leak the fd or mis-order the join. I am moving this into a CStoppableThread in platform/StoppableThread.h. Its Start(callable) returns false when the wake-up cannot be created, so the existing error strings stay. Stop() signals and joins. GetStopDescriptor() gives the fd for the zmq_poll item, and IsRunning() replaces joinable() in the ZAP handler's double-start check. The sys/eventfd.h and unistd.h includes go from the three sources.

Ordering still matters. Each Stop() stops the thread before closing sockets or tearing down monitors. In CUpstreamWatch I declare the member last, so destruction stops it before the sockets it polls go away. The helper's Stop() must also be harmless when never started or called twice, because ~CZapHandler calls Stop() and CRmsServer stops the ZAP handler too. A test should pin down that Stop() returns promptly with a thread blocked in an infinite poll, that a second Start() of the ZAP handler fails, and that Stop() without Start() does nothing.